The tracking window's snapshot list holds only each snapshot's path, its condition and a count. A workspace, however, keeps more for each snapshot: size, SHA-256 digest, time, a label and a note. The list has nowhere to hold these, so opening a workspace and saving it again would lose them. A workspace should round-trip through the window intact. Snapshots that changed or went missing since the workspace was saved should also stand out clearly, with the reason shown on hover, until the user accepts the current file or removes the snapshot.

Today SnapshotList manages the grid's rows through Add and the removing and moving code, plus the accessors Path, ConditionItem and CountItem. A row is only its visible cells. Two things a workspace needs have no place there: the per-snapshot facts from quarnel::WorkspaceSnapshot, and a "this file no longer matches" state. The window's workspace code needs a per-row setter and getter for both. Its job is to build CurrentWorkspace, mark rows after checking files on open, and fill in facts read later.

I will keep the facts as item data on the path cell, under a small set of private roles starting at Qt::UserRole + 1, rather than in a parallel vector or in hidden columns. Whatever the list already does to add, remove or move a row probably carries the path item along. If so, the facts and the mark travel with it and need no extra bookkeeping. I still need to check how the move code handles items. A parallel vector would have to be kept in step with every move. Hidden columns would shift the column constants everyone uses.

Facts(row) rebuilds a whole WorkspaceSnapshot. It takes the path from the cell text and the condition from ConditionItem, so those two are never stored twice. A row added by hand has no data yet, so it reads back as size 0 and empty strings, which is what the header promises until the facts are read. The size goes in as qulonglong so a large file survives the QVariant. SetMark paints the path cell a light red and puts the reason above the path in the tooltip. An empty reason clears the background and resets the tooltip to the path. SetFacts puts the label above the path in the tooltip, but only when the row is unmarked, so a pending reason is not hidden. Both setters run under Fill, so the grid's change notices are not taken for user edits.

Tests should cover these cases:
- A full set of facts round-trips through SetFacts and Facts, including a size beyond 32 bits, and still does so after a row move.
- A hand-added row yields empty facts.
- SetMark sets the background and tooltip, and an empty reason clears both.
- SetFacts on a marked row leaves the reason in the tooltip.
- None of these calls is reported as a user edit.